The shared image-format header presents qvimage's own choices as format rules: the leading entry jump, the segment size cap and the section alignment limit. The loader even refuses code or data segments over the cap. These should be qvimage's writer-side conventions only, so the loader accepts any well-formed image.

Today the format header declares kEntryJumpOpcode, kEntryJumpSize, kMaxSegmentSize and kMaxSectionAlignment for both sides. Its comment says no fixup may patch the jump at code offset 0. load_and_link_image rejects any code or data segment larger than kMaxSegmentSize. But the jump and the limits describe how qvimage writes images. The loader only needs every patched site's four bytes to lie inside the code, and code could begin with the entry's own instructions. So I move the four constants into qvimage's namespace in this header and drop the `using qv::kEntryJumpSize`. I also explain why no fixup reaches the jump: sections start after its five bytes, and every relocation must lie inside its section.

The loader's size loop goes away. Other qvimage files drop their qv:: qualification or using declarations, and the mutation test includes this header. Tests should pin two things. First, qvimage refuses relocation offsets that wrap back into bytes 0 through 4 with the "runs past the end of the section" message. Second, the loader patches sites at offsets 0, 1, 2 and 4 and the code's last four bytes.